The customer find dialog only finds customers whose chosen column begins with the typed text, and it builds the whole match list on each keystroke. With a hundred thousand customers that is slow, and a name typed from its middle is never found. I want the text found anywhere in the column, ignoring letter case and accents (Greek included), with results in creation order. The list should come up quickly and fill as it is scrolled. Separately, the delete confirmation should name the customer and warn that the customer's programming is deleted too.

Today search() returns a complete QList<Match> of customers whose column begins with the text, in key order, and the dialog fills a QTableWidget from it. Every keystroke reads every match, so with a large database a short prefix such as "π", which hits a quarter of the customers, costs far more than the few rows shown. I am keeping search() and adding searchQuery(), which returns an open QSqlQuery over CUST_ID, LASTNAME and FIRSTNAME, plus a static matchAt() that turns the current row into a Match. The dialog can then read rows in batches through a model's fetchMore. The text gets normalised into a search key. At kTrigramLetters (3) letters or more it goes through the trigram index as one quoted phrase, with embedded quotes doubled so nothing is read as an operator. Shorter keys use instr() over the stored keys. An empty key lists everyone. A column not in searchColumns() falls back to LASTNAME, and the text is always a bound value. Engine errors throw DatabaseError. The header also needs <QSqlQuery>.

remove() currently asks a generic question. I am moving the text into deleteQuestion(), which shows the simplified last and first name, falls back to a placeholder when the name is empty, and warns that the customer's programming is deleted too. Tests should cover matches in the middle of a word, case and accent folding, the one-to-two-letter path against the three-letter path, quotes in the text, an unknown column, and the empty-name question.